The setup blocks in the chart rendering tests are long runs of one-assignment-per-line statements on `settings`. This buries the few related limits a test actually exercises. Group related settings assignments so each test's configuration reads compactly. Keep every test's values and behaviour exactly as they are.

In the StarLabels test, four limit fields are set on four separate lines before `labels.draw` runs. These are `starNameLimitHundredths` at 300, `bayerLimitHundredths` at 301, `flamsteedLimitHundredths` at -200, and `abbreviationLimitHundredths` at 400. The deepsky, double-star and variable-star tests have the same long runs of assignments. I want related pairs to sit together on one line, so I am joining them with the comma operator. Because each operand is an independent assignment evaluated left to right, the resulting state is identical. The star-name/Bayer pair goes on one line and the Flamsteed/abbreviation pair on the next.

A struct initializer or a helper setter would be a bigger change and could reset fields the test relies on. The comma keeps the exact same writes. The expectations, such as `output.count["label"]` equalling 2, must stay untouched. That way the existing assertions confirm nothing changed. I apply the same grouping in the sibling test files for consistency.